The end-to-end test that runs the real Windows compilers under Wine is longer and more roundabout than it needs to be. It has a file-level helper used in only one place to read lump lengths from the compiled box.bsp. It repeats three near-identical checks, one each for faces, visibility and light. And it writes two separate wait loops for the console window appearing and then going away. I'd like the test to read as one compact, self-explanatory block that checks the same things and waits the same way, so it is easier to follow and maintain.

Right now realCompilers clicks "compile" and then runs two hand-written loops. One QDeadlineTimer waits up to 60000 ms for consoleWindow() to become non-empty. The same timer is then reset to 180000 ms to wait for it to empty again. After cancelling, the test opens box.bsp and calls lumpLength three times, for lumps 6, 3 and 7. lumpLength lives in an anonymous namespace. It returns 0 when the file does not start with "IBSP" or is too short, and otherwise reads the little-endian length at 8 + lump * 8 + 4.

The two waits differ only in which state they wait for and how long they allow. I can fold them into a loop over the two states, false then true. Each pass gets its own const deadline: 180000 ms for the wait until the console has gone, 60000 ms for the wait until it shows. The condition is consoleWindow().isEmpty() != shown. The timings stay the same, and I no longer mutate a shared timer. As before, an expired deadline just falls through to the cancel click and the later checks.

For the lumps, a one-use helper is more ceremony than it is worth. Instead I verify the "IBSP" magic and a minimum size once, then loop over 3, 6 and 7 and read the length at offset 12 + 8 * lump, which is the same offset as before. Requiring bytes.size() > 72 covers the furthest read, which ends at byte 72 for lump 7. It is one byte stricter than strictly needed, and a real BSP is far bigger anyway. A bad header now fails on that explicit check rather than showing up as "no faces". A comment names lumps 3, 6 and 7 as visibility, faces and light, since the failure message becomes "empty lump N" built with qPrintable. Once lumpLength is gone, I should check whether the qFromLittleEndian include is still needed; it is, because the read is now inline.

The batch-script test data gets the same treatment, with expected lines joined by "|" in one string. The code that consumes that column has to split on "|" to match. Nothing about what the tests assert should change.